Loading a large drawing spends too much memory and time on the table that maps each object handle to its record slot. A drawing can hold hundreds of thousands of records, and today each entry in that lookup is its own separately allocated node, which scatters memory and slows both loading and lookups. I want the handle lookup kept in a compact form that scales to very large files, ideally in huge pages when it gets big. Behaviour must stay the same: the same handles resolve to the same records, and duplicate or missing handles are handled as before.

Right now `newRecord` asks `byHandle.count(handle)` to find a clash, falls back to `nextHandle` when the handle is 0 or already taken, and then stores the slot with `byHandle[handle] = slot`. That interface is a standard hashed map, probably `std::unordered_map`, so every handle costs a heap node plus bucket overhead. Across hundreds of thousands of records this adds up, and I am already squeezing the rest of the load path: `ObjectRec` is being reordered so it has no padding, and the form check no longer reads the file twice. The handle map is the next obvious waste.

Two facts about handles make a simpler structure work. A handle is never 0, and an entry never leaves the index. So 0 can mark an empty cell, and I need no tombstones. I'll write a `HandleIndex` that does open addressing in one flat array of `Cell{handle, slot}` with linear probing. The cell count is always a power of two, so `mask_` wraps the probe and `spot` can hash with a multiply and a right shift by `shift_`, which is 64 minus log2 of the cell count. `insert` grows the table before it would pass two thirds full, so a miss ends soon, and it reports the held slot when the handle is already present. `set` inserts, or overwrites the slot in place. `reserve` sizes the table to at least one and a half times the expected count, starting at 16, so a loader that knows the record count can avoid rehashing as it goes. Once the array reaches 2 MB, I take it from `huge_block`, which is zeroed and aligned for huge pages, and free it with `release_huge_block`. Smaller tables use a value-initialised `new Cell[]()`. The `huge_` flag records which allocator to free with, in both `grow` and `release`.

Other things need changing too. `huge_block` currently sits in an anonymous namespace, so it and the new `release_huge_block` must be declared in the header and moved out. `PackedArena` can release its blocks through the same function. The header needs the class itself, with `contains`, a lookup, and a destructor that calls `release`, plus copying deleted. Every other use of `byHandle` in this file, such as `find`, `count` and `operator[]`, needs a look so it moves to the new interface.

Tests should cover these cases. Insert enough handles to force several grows, including one that crosses the 2 MB threshold, and check that every lookup still returns its slot. Check that a duplicate handle passed to `newRecord` gets a fresh `nextHandle` and leaves the first record in place. Check that `set` overwrites an existing slot. Check that `reserve` followed by inserts gives the same results as inserting without it.